Adding many records to an archive file today means one single-record append per record, so each record pays for its own lock and sync. We want a way to append a batch of records in one go: faster, reporting where the first record landed, and all-or-nothing on error, so a failed batch leaves the file as it was. Only a program killed midway may leave a prefix of whole records.

The only append path is `appendRecord`, which takes one buffer and returns the new position, or 0 on failure. It probably locks, stats, writes and syncs per call, so a loop over it pays that cost per record. A failure partway through such a loop also leaves the earlier records in place, and the caller has to clean them up. I'll add a batch append that validates everything first and then holds the lock once. An empty batch or any record whose size is not `m_recordSize` fails with EINVAL, and a closed file fails with EBADF, all before the file is touched. Under the lock I take the record count as `st_size / m_recordSize`, so a torn trailing record is not counted and gets overwritten. I gather records into buffers of about `ChunkBytes` and `pwrite` each at the running offset, then `fsync` once. On success I return `count + 1`, the position of the first new record.

On any write or sync failure I `ftruncate` back to the size recorded by `fstat`, sync that, and restore errno so the caller sees the original error. I write through `FileOps`, so tests can inject failures. Tests should pin down the returned first position, the rejection of empty and wrongly sized input with nothing written, rollback after an injected write or sync failure, and that a partial trailing record is overwritten by the next append. The header needs the declaration and a comment describing these semantics.